Replacing text across many files allocates a fresh output buffer for every file that has a match and then frees the file's old content buffer. On a run over thousands of files, this means constant allocation and freeing of buffers roughly the size of each file. That churns the heap and costs time for no gain. The byte replacer should reuse buffers that earlier files have finished with, and hand back the buffers it no longer needs, so one run works from a small set of recycled buffers. The replaced output must stay byte-for-byte the same as today, and a very large file must still never keep its old and new content in memory together.

Today `applyPair` and `applyInOnePass` each start with an empty `out`. On the first match they reserve room, in `applyPair` based on `inSize` and how much a replacement can grow, and in `applyInOnePass` as `inSize + inSize / 8 + 16`. They copy the unmatched stretches and replacements into it. At the end they do `bytes = std::move(out)`, which drops the old buffer. `Apply` does the same with `current` when `total > 0`. So every changed file costs one new allocation and one free. The shared pool of spare buffers that the run loop and file reading are starting to use is the natural partner here. The run loop already hands back `file.bytes` and `work.content`, and the engine releases the pool when a run ends.

My plan is to take `out` from the pool at the first match, sized with the same expressions as now, and to swap the result into `bytes` with `std::exchange`, so the old buffer goes back to the pool instead of being freed. I test `count == 0` rather than `out.isNull()` to spot the first match. It says what I mean, and it doesn't depend on whether a pooled buffer reports itself as null. I am not pooling the intermediate steps by hand any further. Handing buffers back at the point where they are replaced is enough, and the pool probably decides for itself which buffers are too large to keep.

Several edge cases need care. When nothing matches, `bytes` must be left alone and nothing is taken. The `!pair.replace` early return comes before the take in both functions, so that path is clean. A later `std::nullopt` return just drops `out`, which is wasteful but still correct. I'll also check that a pooled buffer that is not empty can't leak old bytes into the output, so `Take` has to return an empty array. Tests should pin down that the results are identical with and without prior pool use, that no-match inputs keep their original bytes, and that the counts are unchanged.